Several UI test fixtures each carry their own copy of the same control lookup: find a named child widget and abort the test run if it is missing. The duplicated lookup should live in one shared place, so that every test suite finds controls and fails the same way.

Right now the short-circuit page test has a templated find helper that calls findChild<T*>(name) on m_page. If the result is null, it calls qFatal("no control %s") with the name. The main-window fixtures repeat the same body verbatim against m_window. The copies differ only in the root object they search, and some of them default T to QWidget. Keeping three identical bodies in step is the real cost. If the failure message or the lookup rule ever changes, every copy has to be edited.

I'll add a small shared test-support header holding a templated free function, testsupport::findControl<T>(root, name). Each fixture's find becomes a one-line forward to it, passing its own root. I'm keeping the per-fixture find wrappers rather than rewriting every call site, because option, edit, focus and type already build on them. The helper's template parameter needs no default, since the wrappers keep their own. The shared function should keep the existing contract: return the typed child, and stop fatally, naming the control, when it is missing. The test build will need the new header on its include path. The best check is that the existing suites still pass unchanged.